Starting and stopping sequence playback is handled separately by the Sequencer window, the tone editor, the file dialog and the MIDI menu, and each does it a little differently: some close MIDI output and some don't, and lights or Start buttons can be left showing "playing" after playback stops elsewhere. The Sequencer window also reaches into the editor window to press and release its buttons. Playback should start and stop the same way wherever it is triggered. Every open view should show it stopped, however it stopped, without one window having to manage another's controls.

Today the Sequencer window runs playback itself. Seq_Start_Click opens MIDI output, resets the eight step LEDs, picks the first step from Seq_Direction (7 when the direction is 1, otherwise 0), enables polvane().Seq_Tmr and sets Seq_Running to 255. Seq_Stop_Click reverses this by hand: it disables the timer, clears the LEDs, zeroes Seq_Step, sends all notes off, clears Seq_Running and releases its Start button. It then calls Editor_ED_Seq_Stop_Click and Editor_ED_Seq_Stop_MouseUp so that the editor's buttons match. Mouse down on Start also presses the editor's ED_Seq_Start. Form_QueryUnload repeats the timer shutdown and the editor calls. Sequencer_Start_Released exists only so the MIDI menu can release this window's Start button.

The editor, the file dialog and the two MIDI menu handlers each hold their own copy of the same sequence, and the copies differ. The editor's stop closes MIDI output, but the MIDI Setup menu's stop does not. The editor's start sets the Seq_Msg status, but the Sequencer's start does not. The file dialog watched Seq_Tmr's enabledChanged to release its Start faces. Each caller also has to know which other windows are open and fix their buttons. Because editor_buttons() goes through form<Editor>(), stopping from the Sequencer probably touches, and may create, the editor window just to reset pictures. A shared start/stop routine and a single "playback stopped" signal remove both the copies and the coupling between windows.

I am moving the mechanics into core playback: Seq_Start(first_step), and Seq_Stop taking a Seq_Output choice so that the MIDI Setup menu can stop without closing output (Keep_Open) while the others close it. Each view then listens to Notifier::playback_stopped and tidies only its own controls. In this window the listener turns the lights off and releases Seq_Start. I am also dropping every call into the editor: the press on mouse down, the release in the MouseUp and Click paths, and the stop calls in QueryUnload. Sequencer_Start_Released goes away, and the menu now calls Seq_Stop instead. The LED reset becomes a small Lights_Off helper that loops to Seq_Step_Count instead of a bare 8, and Seq_Start_Click calls it before starting so that no leftover light stays lit.

Stopping from the Sequencer still closes MIDI output, as it already did through the editor's stop, like the editor and the file dialog do. QueryUnload keeps its own Seq_SendAllNotesOff after the stop, since I am not certain the channels it covers match what Seq_Stop sends. The handler checks is_loaded() before touching any controls, because the signal can fire while the window object exists but Form_Load has not run. The Seq_Running guard in QueryUnload goes away, so I need to confirm that Seq_Stop is harmless when nothing is playing. The early return for a disabled MIDI output still releases Start directly, because no stop signal follows in that case.

Elsewhere, the editor's sequence buttons shrink to calls to Seq_Start(0) and Seq_Stop. The editor-side release drawing moves there as Draw_Editor_Start_Released for the menu to use. The file dialog switches to the notifier. The menus drop their inline timer handling. Includes move from the sequencer and editor headers to the core ones.

A test should pin down several things. Stopping from the editor, the file dialog or the menu clears the Sequencer LEDs and releases its Start button. Stopping from the Sequencer does not create or touch the editor window. Starting with Seq_Direction 1 begins at step 7. Starting with MIDI output disabled leaves Start up and playback off. Closing the Sequencer window while playing stops the timer and leaves Seq_Running at 0.